The test helper that spoils a small dictionary's data files builds its junk-lines case in a roundabout way. It interleaves blank lines, stores them, splits the bytes on newlines and overwrites every other piece with junk. This is hard to read and depends on how stored bytes are laid out. I want a plainer spoiled file that still makes the loader meet a line of bad bytes. The comment should also say "spoilt".

Today, for `JunkLines`, `writeCase` pairs each line of the file with an empty string and stores that list through `testdata::storedBytes`. It then splits the result on '\n' and replaces each odd-indexed piece with `junk` before joining again. That only works if the stored form keeps one '\n' between lines and nothing else in the encoding produces a '\n'. A reader has to run the loop in their head to see that one junk line follows each real line. What the case needs is simpler: the file holds a line the loader cannot decode, and the real lines must still come through.

So I will put `junk` once, as the first line. I store an empty string followed by the file's lines and prepend `junk` to those bytes, so the junk takes the place of that empty first line. This drops the split-and-patch step and any reliance on byte layout. The coverage is narrower: one bad line at the start, not one after every line. I should check that the tests using this case still expect the same outcome, probably that the junk is ignored and the five headwords and four lexicon rows still load. I will also fix "spoiled" to "spoilt" in the comment.